The 气隙(mm) result on the lg window shows a number with no hint of how it was computed. Other result fields across the calculator are gaining a visible formula. This one should also show its formula in terms of the on-screen field captions, with a note on what the 1.27 × 0.001 constant means, so users can check the result.

The lg window computes its output Text4, captioned 气隙(mm), in the Command1 handler. The handler's result ends with c.read("Text2") / c.read("Text3"). Today Text4 is a plain output with no explanation, while other windows like diangq, P, the choke windows and TL431 are having their outputs annotated through withFormula. I want lg to match. I'll chain withFormula onto output("Text4", ...) and not put the text into a caption or a separate label, because that is the pattern the rest of the project uses and it leaves the layout and focus order unchanged.

The text should name inputs by their caption in 「」 brackets, the way the other windows do: 圈数 squared, times 1.27 × 0.001, times 有效截面积（mm2）, divided by 电感量(uH). A second line will explain that 1.27 × 0.001 is the vacuum permeability in uH/mm. Before I finalize, I still need to check the full handler so the written formula matches the arithmetic. I also need to check that the bracketed names match the captions of Text1 to Text3 exactly. A test should confirm that Text4's formula string is set and equals this text.